Frame pacing drifts whenever the loop wakes up late. Each tick's next deadline is counted from the moment the tick actually started, so any lateness in the sleep or event wait is added to every period and the frame rate slowly falls below the display's refresh rate. Small lateness should be absorbed so ticks stay in phase with the refresh. A badly late tick should start a fresh period, without a burst of short frames to catch up. I also want an opt-in record, enabled from the environment, of when each buffer swap happens and which activity was current.

Today `frameTick` stamps `frameTimeStamp_` from `nowMicros()` and sets the target to that stamp plus `framePeriodMicros()`. The stamp is taken after the sleep returns, so whatever the OS wait overshoots becomes part of the period, and the error adds up tick after tick. `deadline_` already holds when the tick was due, so the natural fix is to aim for `deadline_ + period`. Doing only that would be wrong after a long stall: the target would already be past, and the loop would fire the next tick at once, right after a frame shorter than a period. So I keep the old rule as a fallback. If the tick starts more than half a period past `deadline_`, the target is `frameTimeStamp_ + period` again. The overrun rule (`now + 1` when the frame ran past the target) stays as it is, so a tick after an overrun is on time relative to its `deadline_`. On the first tick `deadline_` is probably still 0 and far behind, so the fallback applies there. The header comment about pacing needs the same correction.

For the swap record, `frame()` calls `backend.swapBuffers()` in three places. I route all three through a private `swapBuffers()` member. After the swap it records `nowMicros()` and the application's `currentActivityId()`, or -1 if there is no application, but only when the log is open. The log opens from the environment in `openTimer` and closes in `closeTimer`, so it lives exactly as long as the clock does.

The tests need the fake backend to return late from `sleepUntil` and timed `waitEvent`. With small lateness, each tick i should fall between first + i·period and that plus the lateness. With lateness beyond half a period, no interval between ticks should be shorter than a period. A swap-log test should check one line per real swap, with the correct time and activity.